The `fixed` table in the ItemTypeTable test, and similar hand-aligned code across the project, does not match the project's standard formatter output. Running the formatter produces unrelated churn. The wanted outcome is for these files to be laid out the way the formatter lays them out, so later reviews show only real changes.

Right now the `fixed` array of type/count pairs in the EachColumnHoldsItsCodes test is packed by hand, four pairs to a row. The pairs are aligned under the opening brace of the initializer. The formatter wants something else: break after the opening brace, indent by one step, and fill rows evenly, which comes out at seven pairs per row with padded columns. Other files have the same drift. Trailing comments are spaced by hand, some declarations are wrapped even though they fit on one line, and a couple of matrix literals are split into visual rows. Reformatting them all together keeps the project consistent.

I'm deliberately not re-aligning by hand or switching off the formatter for these blocks. Either would just bring the drift back. This is layout only. Every pair, its order and the loop over them stay exactly as they are, so the test keeps checking the same FixedChildren counts. No new test is needed. The existing tests passing unchanged is the check that nothing changed in meaning.